Code across the compiler and runtime that reads a compiled file record reaches into it by raw offset arithmetic, for example a 32-bit little-endian load at CFI_REC_AREA, or a load at CFI_FDB plus FDB_REC_LEN for the record length. The same pattern repeats for compiled element fields, and the null-source byte is set with bare 0, 1 and 2. The layout should be read through named accessors and named values in one place, so that a layout change cannot silently break a scattered call site.

Right now `place` finds a field's record area with `ld_le32(cfi, CFI_REC_AREA)`. It gets the record length by adding `FDB_REC_LEN` to the `CFI_FDB` offset. Then it rejects a field whose last occurrence runs past `rec_len`. `pc_fld` encodes the null source as 0 when the indicator is blank or zero, 1 when `is_file_field` holds, and 2 otherwise. Nothing names those numbers. The same offset arithmetic repeats in every other file that handles a CFI record or a compiled element, and each site has to get the nested FDB offset right by itself.

I'm putting accessors over the CFI layout in their own header, em_file.h, as a read-only `cfi_view` wrapped around the byte pointer. Each field gets a method: `rec_area`, `rec_len`, `fb_area`, `ap`, `ver`, `name`, `stamp`, `secr_off`, `stored_fdb`. I'm doing the same for compiled elements with `celem_view` in pc_celem.h. I chose thin views over the existing buffers rather than parsing into a struct because callers keep raw `uint8_t` buffers that they pass around and write into, like `cfi_rec(...)[CFI_REQUIRED] = 1`. A view keeps those writes as they are and changes only the reads. The null-source byte gets named constants instead of a view setter, because the writing side of `pc_fld` still uses `st_le16` and direct byte stores.

Every reader of those offsets has to switch over in the same change, or the old pattern will stay around. This is a refactor, so behaviour must not move. Existing tests that compile design records should give byte-identical output. A test worth adding checks that a field ending exactly at `rec_len` is accepted and one ending a byte past it is rejected. Another should confirm the stored null-source values are still 0, 1 and 2.